The test sources and processor code don't follow the project's formatting rules. Include order, line wrapping, lambda brace placement and template declarations vary by hand. I want them brought into line with the configured style so format checks pass and future diffs show only real changes.

This test file includes the parameter tree host support header and the echoes header before vst3/ValueRecord.h. In the `session` helper, the concatenation that builds each answer string breaks its lines in a place the formatter would not choose. Other sources have the same drift. In the processor, `selectForHost` opens its lambda brace on its own line, the `selectProgram` template header shares a line with the declaration, and the `selectAskedMeanwhile` call runs past the column limit. I'll let the formatter's layout win everywhere rather than hand-tune individual lines. That way a later format run won't keep churning these spots.

Moving ValueRecord.h to the top probably treats it as the main header for this test. That has a side benefit: it checks that the header compiles on its own, without relying on the earlier includes. If it doesn't, that header needs its missing includes fixed. Nothing should change in behaviour, because the answer strings keep the same pieces in the same order. The existing tests should pass unchanged, and the expected "shown …, on its way, set since the block, due N" texts must stay identical.